Copying chosen motor parameters from the held configuration to the connected controller and to a list of CAN controllers only says whether everything worked. When it fails, the user can't tell which controllers took the new values, which device refused, which ones were never tried, and which were skipped because they are not motor controllers. This matters on mixed buses, for example when the connection goes through a BMS. The copy should return a per-device account alongside the overall result. This should be callable from the UI layer, with the existing boolean call left working.

Today setMcParamsFromCurrentConfigAllCan copies the named parameters from the held mcconf before any read. It then writes them to the connected device under canTmpOverride(false, 0), then walks canIds with the override on. Non-motor devices are passed over silently. On the first refused write it calls endOverrideAndReread and returns false. On success it shows the read-mcconf dialog only if the final reread fails. The caller gets a single bool and learns nothing about which devices were written, skipped or never reached.

I want a report variant that returns a map with ok and a devices list of {canId, result}. Result is one of written, skipped, failed or notReached, and the connected device is marked as canId -1. The loop is simpler if I treat the connected device as the first target, -1, and run one loop over all targets. Once something fails I keep looping but only record notReached, so the list always has one row per target. Then I rewrite the bool function as a thin wrapper over the report rather than keeping two loops in sync. The final handling stays the same: after a failure I reread without the dialog, and on success a failed reread shows the dialog and turns ok false. The header gets the declaration and a QVariantMap include, and Utility gets a forwarding method so the UI can reach it.

There are some edge cases. A null zelk returns ok false with an empty list. A device that isn't a motor controller counts as skipped and does not affect ok. The parameter copies must still be taken before any device is read, because each read replaces the held values.

The test should use a bus reached through a BMS (id 10), with controller 1 accepting, controller 2 refusing mcconf writes, and controller 3 behind them. Once the handshake with controller 1 finishes and the configs are read, I set l_current_max to 42 and run the report over {1, 2, 3}. It must give ok false and rows "-1:skipped", "1:written", "2:failed", "3:notReached" in that order. Controller 1's mcconf should hold 42. Controller 3 should never receive COMM_SET_MCCONF. Addressing should be restored to CAN 1.